Today the shell search's table is handed over in the triangle records only when an import builds its edges on one thread. When the edge build runs on several threads, the search falls back to its own table pass, which looks up every side again across the whole mesh. The table should also be handed over from the multi-threaded build for facets that come in order. The shells, ids and open/closed results must match what the search's own pass gives at every thread count.

Right now `takeHandedTable` takes the handed-over vertex bits as a single part. It sizes `m_parts` to one and calls `boxUsedVertices(0, 1)` on the calling thread. That was fine while only the one-threaded chained build handed a table over. The multi-threaded edge build is now being asked to write the table too, through `buildEdgesOnThreads` with its new `shellTable` flag. When that happens the search is running on many threads, and boxing every used vertex on one of them wastes the rest.

I'll size `m_parts` to `std::max(1u, m_threads)`, keep the handed bits in part 0 only, and run `boxUsedVertices(part, parts)` on each part through `runOnThreads`. Each part covers its own range of words and ORs the `used` words of every part. That loop would read past the end of the empty vectors in parts 1 and up, so it has to skip any part whose `used` is empty. This is cheaper than filling every part with zero words just to be ORed. The walk itself stays on one thread. I'll update the class comment to say that the build on several threads also hands over, for facets in order, and that the other threads only box the vertices before the walk.

The test that compares the build's table with the search's own should run at 1, 4 and 8 threads. It should check that the state hashes are equal, that every id is set back to its index, and that the box's open flag is right. With the box in the last part, its sides join edges made in earlier parts, so those cross-part joins get covered too.